Planning a large conversion through the overlay is slower than it should be. The overlay builds new strings every time it splits a path into folder and name, looks a path up twice to get its node, and always records every change it makes. Front ends that show the plan from the conversion's own reports never read that list. I want the overlay to plan with much less per-path work, and I want a way to turn off the change list when it is not needed. The view it presents must answer exactly as it does today, with or without the list.

Today, every path the overlay handles is split with `directoryWithSeparator` and `namePart`. Each call allocates a fresh `std::string`, and `diskHas` also passes the directory through `viewDirectoryKey`. `viewFolderOf` and `diskFolder` take `const std::string&`, so a caller holding only a piece of a path must build one. Most handlers call `presenceOf(path)` and then `nodeAt(path)`, which is just `presenceOf` again. That makes a second split and a second map lookup for the same path. `createNode` does `putNode` and then `eraseGone`, and the rename does `eraseNode`, `putGone`, `eraseGone` and `putNode`. Each of these walks a folder's spelling group separately. Finally, `record` always appends to `changes_`, and those entries hold copied strings even for callers that never look at them.

For splitting, I'll add a small `SplitPath` struct that holds two `string_view`s into the path. It is built from a new `nameOffset` in the path code, which returns the index just past the last separator. `SpellingMap::at` and `update`, `viewFolderOf` and `diskFolder` will take `string_view` and copy into a `std::string` only when they insert. That needs transparent lookups on `viewFolders_` and `diskFolders_`, so the header gets a `ByteHash` with `is_transparent`. The equality side must be transparent too; that still needs a look in the header. `viewFolderOf` changes order: it looks up first and creates only on a miss, so the string is built only when a folder is new.

`diskHas` will use the directory view directly as the `diskFolders_` key instead of going through `viewDirectoryKey`. This is only correct if `viewDirectoryKey` of an empty or separator-ended directory returns it unchanged. That is probably so, but I'll check before relying on it, and I'll leave a comment saying so. `foldsLetterCase` still wants a `std::string`. The `&&` short-circuit means I build one only when a group holds another spelling, which is rare.

I'll remove `nodeAt` and have every caller pass a `shared_ptr` out-parameter to `presenceOf`. `createNode` becomes one `changeEntry` that clears `gone` and sets `node`. The rename needs care. The node may sit under another spelling of `from` on a case-folding disk, so `node->viewPath` can differ from `from`. When they match, one `changeEntry` on `from` drops the node and marks the entry gone. Otherwise I keep the old `eraseNode` plus `putGone` pair. The target then gets one `changeEntry` that clears `gone` and sets the node, replacing `eraseGone` plus `putNode`. `openExisting`'s disk case reuses the node variable it now declares for `presenceOf`.

For the change list, I'll add an `OverlayEnv::Journal` enum with values `Kept` and `NotKept`, taken by the constructor with `Kept` as the default, so existing callers don't change. `record` appends only when the journal is kept, and `changes()` then simply stays empty. Outside this file, `PathDirectory::fits` currently builds `path_ + name` only to measure its length. It can use `nameOffset` and a new `fitsPathLength` on the summed sizes instead. `nameStart` can use `memrchr` on non-Windows rules, guarding against an empty path.

A test should run the same sequence on a journaled and an unjournaled overlay. The sequence is: remove a backup, rename a file onto it, try a rename that must fail with EEXIST, write a temporary and rename it into place. Both overlays should list the same names and give the same `diskSourceOf` answers. The journaled overlay should hold exactly five changes, since the refused rename records none, and the unjournaled one should hold none. The disk snapshot should stay untouched.